The training pass reads samples from the input and target buffers and writes them into per-lane scratch buffers, but it never checks that those buffers match the configured sample count and network shape. A mismatch silently reads or writes past the end. Debug builds should stop at once with a clear failure instead.

At the start of trainingPass, after clearing errorDue_, the engine takes the input width from shape_.nodes[0] and the output width from shape_.outputs. It then loops over SampleCount samples and copies each one into the lane buffers x_ and t_. Nothing ties inData_ and outData_ to SampleCount times those widths, and nothing ties x_ and t_ to kLanes times them. If the configuration changes without a matching reallocation, the indexing quietly goes out of bounds. I'm adding debug assertions right after the two widths are computed. inData_ must hold at least SampleCount × inputs and outData_ at least SampleCount × outputs. I use "at least" because larger data buffers are harmless. x_ must be exactly kLanes × inputs and t_ exactly kLanes × outputs, since the lane buffers are supposed to be sized to the shape.

I'm using assert instead of throwing because this is an internal invariant on a hot path. It should cost nothing in release builds. That also means the <cassert> header has to be included. The header is also getting an InputNode accessor for Nodes[0]. Whether Nodes[0] always agrees with shape_.nodes[0] still needs a look. A debug test should set SampleCount larger than the loaded data and check that the assertion fires. A second test should confirm that correctly sized buffers pass.